On the parameter input form, grid cells currently wrap long text onto several lines or shorten it with an ellipsis. Values should read as a single line that is simply cut off at the cell's edge. On the tracers tab, the explanatory labels on the right (Label12 to Label16) overlap or leave awkward gaps, and the last label can run below the visible area. They should stack cleanly at even spacing, so the help text and literature references are readable without clutter.

makeGrid builds every StringGrid on this form. It hides the vertical header and sets AllEditTriggers and SingleSelection, but it leaves Qt's default text behaviour in place. With those defaults, a QTableView wraps text in a cell and elides it with "…" when it does not fit. That is the wrong look for these grids. A long number with an ellipsis reads as a different value, and wrapped text in a fixed-height row gets clipped in odd places. I will turn word wrap off and set the elide mode to Qt::ElideNone, so each cell shows one line cut at the edge. I prefer doing this once in makeGrid over adjusting column widths per grid, because every grid goes through this function and gets the same behaviour. The widths in cols.widths do not change. The one thing to check is that editing still shows the full text, which it should, since the editor widget is separate from the painted cell.

In buildTabs, the tracer help labels all sit at x 540 with width 380. Their y positions are 170, 290, 370, 395 and 445, and the gaps between them do not match how much text each label holds. I will move them up to 160, 272, 332, 352 and 402. That gives tighter, more even spacing, and Label16 ends higher on the tab. The HenrysUnitRadioGroup on the left at y 321 is unaffected because it lives in a different column. Font metrics differ between platforms, so how tall each wrapped label renders still needs a look.

A test should create a grid through makeGrid and assert that wordWrap() is false and textElideMode() is Qt::ElideNone. It should also check that each label's geometry in the right column does not overlap the next label's top.